All the stress dialogs judge slenderness at exactly the design limit the same way: a relative slenderness equal to the limit passes everywhere. That is wrong for some of them. The plane stress dialog should still pass the limit itself. The space stress dialog and both combined-stress forms should count the limit itself as over it. Values just below or just above the limit should behave as they do today.

Today the stress dialogs share one free inline SuperaEsbeltez next to EsbeltezMaxima, which is set from EsbeltezMaximaDiseno. It compares strictly with lambda > EsbeltezMaxima, and its comment says 2.0 passes everywhere alike. One shared function cannot give different answers at the boundary, so the rule has to belong to each dialog. I am making SuperaEsbeltez a virtual const member of CDialogTensiones with the strict comparison, and CDialogTensionesEspacio overrides it with >=. I prefer a virtual over a flag argument because code holding a base reference to a space dialog then gets the space rule without knowing which form it has. The two combined forms agree with each other, so CDialogTensionesCombinadas gets a static >= version. Its header has to include the stress-dialog header to see EsbeltezMaxima.

Removing the free function breaks every caller. The calls in the CalculaTensiones implementations probably need to become member calls, and that still needs a look. The old test becomes a test named EachStressDialogHasItsOwnSlendernessLimit. It pins EsbeltezMaxima at 2.0. At exactly 2.0 it expects the plane dialog to pass, and the space dialog, called through a base reference, and both combined forms to fail. For std::nextafter just below and just above 2.0, it expects each rule to agree with lambda > 2.0.